Settings files saved by other editors do not survive our parser and writer intact. A UTF-8 byte-order mark becomes part of the first line, so the first section header is not recognised. A file that breaks its lines only with CR is read as one long line. Saving rewrites every line with one line break, so a stray CR LF line in an LF file gets changed. UTF-16 files are read silently as garbage. Files should be read as their contents say and written back with only the edited value different. UTF-16 files should be reported as unreadable.

Right now IniFile::parse takes its line break from the first LF: CR LF if a CR comes just before it, otherwise LF. It then splits on LF and drops one trailing CR from each line. serialize joins the lines and puts that single lineBreak_ after every one of them. This causes several failures. A leading EF BB BF ends up inside the first line's text, so "[config]" is not matched as a section. A file with no LF at all becomes one line and its keys disappear. Every line is written back with the first line's break, so a mixed file is normalised on the first save.

My fix is to remember what each line was read with. Line gets a lineBreak string, empty for a new or unterminated line. The parser strips a leading mark and sets byteOrderMark_, which serialize writes back. To handle CR-only files I choose the break character once for the whole text: CR only if the text contains no LF, recorded in crBreaks_. Splitting on both CR and LF would break the common case, because in CR LF files a lone CR inside a value is probably content. In the LF case a CR just before the LF, or a CR at the very end of the text, belongs to the line break and not to the value. lineBreak_ becomes the first line's actual break, and new lines and the unterminated last line get it.

One edge case needs care. In an LF file, a lone CR break can only come from a CR that ended the text. If lines are later appended after that line, writing "\r" between them would make them one line when read again. So serialize swaps a lone CR inside an LF file for lineBreak_ whenever further lines follow it. A file ending in CR with no following lines still round-trips exactly.

UTF-16 cannot be handled by splitting bytes, so I only report it. The new static encodingProblem looks for an FF FE or FE FF mark, or a zero byte in the first 64 bytes. The zero byte covers UTF-16 text that has no mark. Shift-JIS and UTF-8 text contain no zero bytes, so they pass. loadSettingsFile sets LoadedSettings::encodingWarning from it. Whoever shows load results should probably display that warning, and I still need to check where that happens.

The tests should pin down four round trips, three of them with one edit. A BOM CR LF file must come back byte-identical apart from the edited value. A CR-only file must read every key and add its new line with CR. A stray CR LF line in an LF file must keep its CR while the value does not take it. Text ending in CR must read "9" and serialize unchanged. encodingProblem must flag both marked and unmarked UTF-16, and must not flag a UTF-8 BOM or Shift-JIS bytes.